When two processes share a task store, a stale record can overwrite a task's final outcome. Suppose one process has written a task as completed. Another process then writes an older view of the same task, either a snapshot that still shows it running or its own decision to mark the task interrupted because it looked abandoned. That later write replaces the completed record, and its output is lost. The fix: within a single turn, a finished task must stay finished no matter which process writes last. A later turn of a sub-agent must still be able to start the task again as running.

Right now Store::Upsert takes the lock, reloads the index as every writer has left it, and writes whatever entry it was handed. It never compares the incoming record with the one already stored. So the last writer wins outright. A process that read the task while it was running, or that settles a task it found running as interrupted, can undo a completed or failed record written moments earlier by the process that actually ran the task. The stored UpdatedAt is no help as a tiebreak, because the stale record may carry an older time or a newer one.

I want an ordering within a turn. An end (completed, failed, cancelled) outranks interrupted, and interrupted outranks running. A record may replace the stored one only if its rank is at least as high. Among ends the later write still wins, which is why cancelled after completed gives cancelled. The turn comes first: a sub-agent's follow-up carries a higher turn_seq in its spec, so a higher turn always replaces and a lower turn never does. Keeping the comparison on the state plus the turn, rather than on timestamps, is what keeps an end in place whatever the write order.

The check has to run under the lock, against the freshly loaded index, so that it sees whatever another process stored. To avoid decoding every stored entry, keptTask should carry the stored State and Turn. A rejected write returns Ok without writing; when the index was freshly read it is kept first. Reading turn_seq needs care, since a stored number may come back as a float. I also want an Owner field on Entry so another process can tell a live task from one that was cut off. Records from older versions will have it empty.

The test should use a second store on the same root to write the weaker record second, with an older UpdatedAt. It should cover each pair: interrupted or running after an end, running after interrupted, and the promotions that must still happen. It should include cancelled after completed, a follow-up turn after completed, and an earlier turn arriving after a follow-up. Each case should be read back through both stores and through a fresh one, checking the state and, for finished records, that the stdout belongs to the winning record.